Two statements in the CPU-feature test file are wrapped differently from what the project's formatter produces at its current line-length limit. Running the formatter therefore reports changes, and that noise hides real edits in review. The file should come out exactly as the formatter would write it, with no change to what the tests check or how they behave.

The file has two statements that break onto continuation lines. One is the `avx512` boolean in the VectorLevels test, which joins three `__builtin_cpu_supports` calls. The other is the `command` string in the CpuCap test, which builds the self-invocation with `ONDREL_CPU_CAP`, the gtest filter and the output redirection. Both are wrapped as if the column limit were shorter than the one the formatter now uses. The formatter wants the `avx512` condition whole on a single line after the `=`. It also wants the filter argument and `" >/dev/null 2>&1"` joined on one continuation line. I could hand-edit toward some other style, but matching the formatter's own output is the only thing that keeps later runs quiet.

Neither edit touches an expression. The string concatenation order stays the same and so does the conjunction of the three AVX-512 checks, so the child command line and the feature comparison behave as before. Nothing else needs to change. No new test is needed, because the existing tests running unchanged is the check. The one thing that should hold is that the formatter, run in check mode, reports nothing for this file.